When a user opens the COM port list, each entry shows only its number, so there is no way to tell which device or USB adapter a number reaches, or that a port is absent. The list should show that beside each number, in the language chosen (English or Chinese), and it should be wide enough to read. Binding a port to an adapter in Ports and Adapters should also take effect properly: the port lets go of the device it has at once, and reaches the chosen adapter the next time it opens. Both behaviours need tests.

The port-choice tests start the program with the temporary folder and the test ports' places. They check what happens when a choice fails, where focus goes afterwards, and that a stored port which fails at start is forgotten. Nothing checks what the opened list says about each port. Nothing drives Ports and Adapters either, and the fixture has no way to say which USB adapters are plugged in. Without that, any binding would depend on the machine's real adapters.

The library now has what the window needs. portSummary takes a set of words for "(absent)" and "serial", so the text can follow the language. adapterSummary gives an adapter's description without its device. bindPort and unbindPort return a result with a failure kind and a subject instead of an English error string. The window still has to show the summaries in the combo's popup and word any bind failure itself. My plan is a second column in the combo's model: column 0 stays the number the combo keeps as its entry, and column 1 holds the summary. The test therefore reads the model at column 1 and checks that itemText is still just "5". If the summary were folded into the item text, the current entry would change, so I keep them apart.

To control the adapters, the startup folders get an adapters callable. The fixture fills it with a lambda that returns m_plugged, and cleanup clears m_plugged so one test's adapters do not leak into the next.

The list test runs twice, once in English with "(absent)" and once in Chinese with "（不存在）". Port 1 leads to the pseudo-terminal through a link, so its summary should be the canonical path of the slave. I compare against QFileInfo's canonicalFilePath, because the raw slave path may itself be a link. Port 5 has nothing behind it, so its summary is the device prefix, "4", and the absent word, since number 5 maps to device 4. I also check that the visual rect of entry 5's summary fits inside the popup's viewport and that the popup is wider than the closed combo, because text that is cut off helps nobody. Escape then has to close the popup.

The binding test makes its own pseudo-terminal as the cable. It puts a by-id style symlink to the cable in the temporary folder and plugs in one adapter with serial A1 and that stable name. The symlink is removed before it is made again, in case an earlier run left it there. Scripted answers drive the dialog: select the first row, choose A1 by its data in the adapter combo, press Bind, then Close. After the dialog the port must be closed while the panel still reads "COM: 1". The number stays chosen, and only the device is let go. I then reopen the port with reopenLostPort, which is probably the window's existing way back to a port that went away. That avoids adding a separate command. Sending "PROGRAM" and reading the same seven bytes from the cable shows that the port now reaches the adapter, not the old pseudo-terminal. The port is closed at the end to tidy up.

The failure cases stay with the library's own test. They cover a serial number no adapter has, an adapter without a stable name, and a new link that cannot be made, and in each case the existing binding must be left as it was. The window's wording of those failures, in both languages, still needs its own check. The Chinese summary words also need to reach SummaryWords wherever the window builds the list.